When a resist mark first appears during an enemy fight, its image sheet is read from disk at that moment. The marks an enemy's move script can use should be prepared when the enemy is set up, so showing them mid-fight reads no file and causes no stall.

Right now SetResist starts the effect and calls ShowMark with the look's sheet. The sheet is probably only loaded at that call, so the first "@@Resist:N" line in a fight reads the file mid-battle. The move script is already loaded in SubGame::SetEnemy, before the status file. That is the earliest point at which I know every resist kind the enemy can show. So right after moveScript.Load I call a new Enemy::KeepMarkSheets. It scans moveScript.lines, splits each one on ':' into two short fields, and keeps only lines whose first field is exactly "@@Resist" and whose second field starts with an integer. For each of those it looks up LookOfResist and asks the panel's resistMark Effect to KeepSheet that sheet, skipping a null sheet.

If the cockpit has no resist mark, the function returns early. Lines that repeat a kind simply keep the same sheet again, which is probably harmless. Loading every possible resist sheet would be the simpler choice, but it wastes memory, so I go by what the script names. The test should write sheets for kinds 2 and 3 and start the fight. It then deletes the files and checks the mark still shows with the right frame count, and that ResistState ends at 2.